When I paste operands into the statement-list text editor and some are refused, because they were copied from another program unit, another project or this project open in another workbench, they come in red. The status bar does not say why. The networks/ladder paste already reports how many came in red and where they were copied from. The text editor should give the same report, in English and Chinese.

Today ReadStlTextPaste fills only `insert` and `tags`. Inside ReadPaste, each copied operand whose relation is refused goes through MarkForeignOperand, is remembered as an origin and is tagged, and then the marked text is thrown away. The editor callback in CProgramEditorMainView gets nothing it could report. FindPastedForeign only accepts networks or ladder elements, and the foreign-origin words list has no entry for AnotherWorkbench, so even a report could not name that case.

I'll add an optional out-vector of refused operands, defaulting to null so existing callers are unaffected. It will hold the marked text exactly as the editor reads it. I'll push an operand only when `piece == shown`, so the operand is counted where it actually went in. I'll add a FindPastedForeign overload over those strings, add the AnotherWorkbench wording, and have the callback call SayInStatusBar when TextPastedForeign returns something non-empty. A test should show that a payload from another workbench yields exactly one refused operand with Origin AnotherWorkbench, and that the message carries the workbench phrase in both languages.